The benchmark program's summary reports ratios for other scenes but says nothing about the solid windows, even though their repaint and visibility code is benchmarked. Readers cannot tell whether a solid-window rotation step, with or without print scaling, or making items visible stays within budget compared with a plain reference computation. The summary should report these ratios alongside their target limits.

At the end of main, the program prints a table of derived figures, such as the per-byte time at 200 × 200 against 50 × 50 with its ≤ 1.5 target, and then returns. The solid-window results sit in reporter.times, but nothing turns them into ratios. I need to pair each measured benchmark with its reference. BM_SolidRepaint/scene/print goes with BM_SolidRepaintReference of the same arguments, where scene 0 is the prism with n = 99 and two solutions and scene 1 is the dodecahedron. BM_SolidMakeVisible/scene goes with BM_SolidMakeVisibleReference, the plain min, max, iso-metric scaling and rounding.

I'll call the existing zw::bench::PrintRatios helper with a title, the times, a list of rows (label, measured name, reference name, target) and reporter.repetitions. That keeps the output format consistent with the other tables and avoids writing more printf code. The targets are ≤ 1.3 for repaint and ≤ 2 for MakeVisible. I still need to check two things: that the benchmark names match exactly how the solid benchmarks are registered, and how PrintRatios behaves when one side of a pair is missing. A quick run should confirm that all six rows appear with sensible values.